Replacing a file through the atomic writer drops its user extended attributes, so files on Samba or Wine shares lose hidden and archive flags that an in-place write would keep. Separately, there is no way to create a file only if it does not yet exist without clobbering one that appeared in the meantime.

Today Begin stats the target to pick up its mode, then creates a fresh temporary and applies that mode. Commit fsyncs it and renames it over the target. The rename puts a new inode in place, so every extended attribute on the old file is gone, including user.DOSATTRIB, where Samba and Wine store hidden and archive. I will copy only the user namespace, and only when Begin finds an existing target. Other namespaces such as security or trusted may need privileges or carry meaning of their own. I copy best-effort with listxattr and getxattr onto the open fd. If the list buffer is too small (ERANGE), I query the size and retry. I skip values beyond XATTR_SIZE_MAX, and on file systems without xattrs I just carry on.

For create-only I want a CommitNew that shares Commit's body through a Finish(bool replace). When not replacing it renames with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, which also fails with EEXIST. Tests should check that a second CommitNew fails with EEXIST, leaving the first content and no stray temporaries. They should also check that a small and a large user attribute survive a replace, and that a fresh file gets none.